Setting `timeout-seconds` on the gRPC data-source endpoint today caps the whole call. That includes connecting and every message of a stream. A long block stream that keeps delivering steadily is cut off once the limit passes, even though nothing is stalled. The limit should bound how long the client waits in silence for the service's next message. Connecting should stay capped by the default connect limit, and the JSON-RPC node should keep its per-call deadline. That way long healthy streams finish, and stalled services still fail.

Today the header documents `timeout-seconds` as the deadline of one call, connecting included. The comment on `kDefaultConnectTimeout` and `kDefaultCallTimeout` speaks only of deadlines of an outside call. For a server stream that is the wrong measure. A stream that keeps producing blocks for longer than the limit gets killed with DeadlineExceeded, even though the service is healthy. What we really want to catch is a service or node that stalls, so the gRPC client should restart its wait on each message rather than use a single context deadline. The streaming code moves into a separate streaming-call helper that the response stream delegates to. This header has to say the new meaning: for gRPC the limit bounds silence within a call, and for the JSON-RPC node, whose answers are single, it is still the call deadline. Connecting is bounded by the setting only when it is below the 10 s default, so the config comment should say connecting takes at most 10 s of it.

I would not drop the limit for streams altogether, because a service that never answers must still fail. Tests should pin three things. A stream that keeps delivering runs well past the limit. A stream that falls silent, or a service that never answers, fails after about the limit with DeadlineExceeded and text naming `timeout-seconds`. The service should see the call end.